Filling a list box with a very large number of rows takes more memory than it needs to. Every cell's text is kept as UTF-16, but in most files nearly every row contains only Latin-1 characters. That doubles the fresh memory a big fill has to touch. Rows that fit Latin-1 should be stored at one byte per character. Code that reads every row, such as painting and `cell()`, should be able to read that text without expanding the row. `view()` must keep returning a `QStringView` that stays valid until the row changes.

Today a row's block is one allocation: a count word, then one end offset per stored cell, then all the characters as UTF-16. Both `fill` and `blockBytes` assume two bytes per character. `chars()` returns a `char16_t` pointer, and `view()` hands out a `QStringView` straight into the block. Builder rows sit in shared stores and single rows are packed on their own. In both cases the character area is twice the size that Latin-1 text needs, and that character area is most of what a large fill writes.

I want one bit that says whether a block holds one-byte characters. The count word has room to spare, so I use its top bit as `kLatin1`. `size()` masks that bit off, and `isLatin1()` tests it. The offsets stay the same whichever width is used, so `begin` and `end` work for both. `chars()` then has to become an untyped pointer that callers cast according to the flag. `blockBytes` still rounds up to `quint32` alignment. That rounding still matters, because a one-byte total can be odd and the next block in a store must start aligned.

Deciding whether a row fits should be cheap. I OR all its characters together and test whether the result is below 0x100. That loop has no branches, so it vectorises. `fitsLatin1` checks between cells and stops as soon as a character at or above 0x100 has been seen. The Builder keeps a running `mAllBits` across `append`, so `place()` gets the answer for free. `take()` must reset it, or one wide row would mark every later row as wide. The boundary is exact: ÿ (U+00FF) is narrow and Ā (U+0100) is not.

The awkward part is `view()`, because its contract is a `QStringView` of UTF-16. I can't hand out a temporary buffer there. So on the first plain view, `widen()` replaces the block with a private UTF-16 one: it copies the ends and widens the characters. It takes over the old block and store pointer through a throwaway `ListBoxCells`, so `release()` drops the store reference as usual. That is const work on a logically const object, so `mBlock` and `mStore` probably need to be mutable. Since every plain view widens first, all plain views point into the same wide block and stay valid together. `views()` must widen first for the same reason. For readers that touch every row without keeping views, I add `text()` and `view(column, scratch)`, which decode Latin-1 into a `QString`. The model's `cell()` and the painter should go through those, so painting never widens rows. `set()` probably rebuilds the row from its texts, so it may narrow or widen; I still need to check how it reads the old cells.

Copy assignment currently repacks from `other.views()`. With one-byte rows that would widen the source as a side effect and throw away the saving. Instead I compute the block's byte size from its flag and last end, `malloc` it, and `memcpy` it whole, since the layout doesn't depend on where it lives. The new block is allocated before `release()` is called, so a failed allocation leaves the target untouched. An empty source just releases. I still need to check whether the copy constructor goes through the same path.

Tests should cover rows built both ways, by the Builder and by the view-vector constructor. They should use Latin-1, wide and mixed rows, with `set` to narrow, wide, empty and past-end texts, then set back as an undo would. `text()`, `view(c, scratch)` and plain views should agree throughout. Copies taken before any widening must read correctly too. Another test should check that a scratch view leaves the row one-byte, and that a plain view widens it so later views point into the row itself.